Reading query results through our in-memory SQLite connection is slower than it needs to be, because SQLite takes a lock for every column read even though the connection is never used by two threads at once. We want query results to read faster without changing any behaviour.

SqliteDatabase opens its ":memory:" connection with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI. Since nothing asks for a threading mode, SQLite serializes the connection, so every API call, each column read included, takes and releases the connection mutex. This is the only connection the program has. ProcedureScheduler lets one procedure thread, or the front end, run at a time, and control passes only at each wait. So the connection is never touched by two threads at once, and that locking does nothing useful while adding cost to every row read.

I will add SQLITE_OPEN_NOMUTEX to the open flags and write a comment giving the handover argument, because the flag is correct only while the scheduler's one-at-a-time rule holds. I am not changing the threading mode for the whole process, since that would affect more than this connection. I will also give the raw posting benchmark's sqlite3_open_v2 call the same flag, so that it still measures the same thing as the real code path. Any test should check that queries still return the same results after the change.